The list-directed single-precision output test checks exact halves at the 8th significant digit, but not the values closest to such a half without being one. Cover those on both sides, so that a hair-below or hair-above value is never rounded as an exact half.

HalfwayAtTheEighthDigit feeds single bit patterns to edit_single with LIST_SINGLE and compares the printed text. The rule it pins is that an exact half at the 8th digit rounds up rather than to even. The near-miss side is the weak spot. If the digits were cut or rounded to a fixed length before the rounding decision, a value whose decimal expansion reads ...4999999... would collapse into an exact half and round up. A value reading ...5000000... could also be misjudged. Wide exponents, around 1e37 and 1e38, are where such long runs appear.

So I add two cases that the comment calls the single values closest to such a half. The first is 0x7f12a415, whose expansion is 1.9491924 followed by 99999991...E+38. It is just below a half and must print 1.949192E+38. The second is 0x7d7b904f, whose expansion is 2.0899095 followed by 00000009...E+37. It is just above a half and must print 2.089910E+37. The above case rounds up under either halfway rule, so what it guards is the remainder past the 8th digit being read correctly, not round-half-up versus round-to-even. I update the comment to say values a hair below or above a half go their own way. I should recheck both expansions against the decimal reference before committing them.